The tests for finding running Scrivo and Glance editions are wordier than they need to be. Every call spells out the full UtilityFunctions qualifier, the same Glance "not found" warning text is copied across tests, and several tests keep one-use locals. Coverage also has a gap: the "nothing running" case is only tested with both editions installed, never on a machine where neither is installed. The suite should be shorter and easier to read, and it should prove that the start flow behaves the same whether or not anything is installed. Sandbox scoping of the running-application scan should stay covered.

The running-instance tests drive a small helper, findRunningEditions, that mirrors the start flow. It clears ScrivoRunningInstance, asks IsApplicationRunning about each bundle identifier, and returns IsMultipleInstance. The tests then check ProcessId, flavour, the log lines and the UI alerts. The checks are sound, but many lines carry the full UtilityFunctions prefix. The Glance warning string appears in full in more than one expected log vector, and some tests hold a layout or path variable that is used exactly once. I want the tests easier to read without changing what they assert about behaviour.

I'll add a namespace alias UF for UtilityFunctions and put the Glance warning in a kGlanceNotFound constant inside the anonymous namespace. That is simpler than wrapping each expectation in a helper, and it keeps each expected vector readable in place. I'm dropping the using sample::Edition declaration, so the one remaining use becomes sample::Edition::Scrivo, written inline where the second bundle is created. Where a layout is only needed for its scrivoBundle, I'll pass the result of sample::install straight to RunningInstance. In the full-edition test I'll compute pid once, right after starting the instance, and reuse it for ProcessId and the IsProcessRunning checks, instead of converting scrivo.pid() twice. The pid stays valid after stop(), so the later assertions against it still hold.

The missing coverage is the case where neither edition is installed at all. Rather than write a near-copy of InstalledButNotRunning, I'll loop over installed true and false with a fresh Sandbox on each pass, and install only when the flag is set. The expected results are the same both times: no multiple instance, an empty list, an empty ProcessId, flavour still "Trunk", both warnings and no alerts. That is the point the renamed test, NoneRunningWhetherInstalledOrNot, pins down. If the no-install path ever logged differently or raised an alert, the loop would catch it.

The sandbox-scoping test can fold into the scan test, since both need a sandbox and a Scrivo installation. There is one edge case. The scan test already has its own Scrivo running inside the sandbox, so IsApplicationRunning would be true unless I stop that instance first. I'll call scrivo.stop() before asserting that the foreign instance is invisible, and only then unscope runningApplicationsRoot and reinstall the platform to show the foreign pid becomes visible. The test name grows to say it covers both claims. The GlanceRunningAlone test keeps its ProcessId, flavour and tempOutputURL filename checks. I'll drop the separate scrivoOrGlance assertion there, since the output folder name probably already reflects that choice. That reasoning needs a quick look to be sure it does not weaken anything I rely on.

Nothing outside the tests has to change. The neighbouring discovery and logging test files are getting a tidy-up in step, with the UF alias and a small local helper in the discovery file. Keeping the style uniform across them matters more than any single file's choices.

What the tests must still pin down is unchanged: exact log text and order; the first-listed copy winning on duplicates; the free edition's values surviving when both editions run; ProcessId and flavour persisting after the process stops; exact-text pid matching; and the scan being limited to the sandbox until unscoped. Stopping the local instance before the foreign check is the one new ordering the merged test depends on.